The same small helpers are copied into several places: finding the folder that holds a path, and viewing a string as a byte span so it can be handed to the byte writers. The copies already differ slightly, and they can drift further. One shared version of each should be used everywhere.

This file keeps a private folderOf in its anonymous namespace. It matches at least two other copies, one in the rendering code and one beside the replacement-file code. In FileLock::tryLock, writing the holder line means spelling out a reinterpret_cast to a std::span of uint8_t by hand. The files module already has a bytesOf, but it sits in that module's anonymous namespace, so nobody outside can use it. I will move bytesOf out of that namespace and add folderOf next to it, with both declared in kit/core/files.h next to writeAll. Then this file drops its copy and its include of span, and calls bytesOf(line).

The behaviour has to match the old copies: a bare name gives ".", a path whose only slash is the first character gives "/", and anything else gives the text before the last slash. A trailing slash still produces the path without it. The lock file's content must not change. Callers elsewhere that relied on a local folderOf need kit:: qualification or must already be inside namespace kit. A test should check those folderOf cases and confirm that the lock file still holds the holder followed by a newline.